A server that answers very slowly but never quite stops can hold a request open almost forever. Each receive has a time-out, but a peer that sends a byte or two just before each time-out ends keeps the read going indefinitely, and a whole body can then take hours. I want a socket to be able to demand a minimum amount of data over each stretch of time while receiving. A peer that falls far below that should end in the usual time-out error, however often it sends. Real links, even slow ones, must never be affected.

Today TTCPSocket reads through Read in three places: FillBuffer for the buffered line and byte reads, ReadStream for a known-size body, and ReadUntilClosed for a body that ends at close. Each of them adds what it got to FReceived on its own. The only limits are the per-receive time-out and the optional FDeadline from SetDeadline. Neither one catches a peer that keeps every single receive within the time-out while delivering almost nothing. The per-receive time-out resets with each byte, and a deadline over the whole exchange is only fit for small answers.

I'll put one private Receive between those callers and Read, and move the FReceived bookkeeping into it so it is counted in one place. SetMinimumProgress(Bytes, Window) starts a window that ends Window from now and clears its byte count. Before each read, if the window has closed, there are two cases. If it fell short of Bytes, I raise ESocketError("recv", WSAETIMEDOUT), the same error a time-out gives, so callers need no new handling. If it reached Bytes, a fresh window opens from now. Checking only at the next call isn't enough, because one blocked read could sit well past the window's end. So while the current window is still short, I lower FDeadline to the window's end for the duration of this one read. The existing deadline logic inside Read then cuts it off. I'd rather reuse that logic than add a second timer. The saved deadline has to come back whether Read returns or throws, so the restore goes in both the catch and the normal path. Otherwise a caller's own SetDeadline would be quietly narrowed.

For the edge cases: Bytes of 0 turns the whole thing off, and the socket behaves exactly as before. Once a window already has enough bytes, reads within it are not tightened. Only positive results count, so a close or a 0 doesn't move the window. ReadUntilClosed's one-byte probe goes through Receive too, so it is bounded as well. The header needs the four new fields and the declarations. The client will probably arm this at MinimumRate bytes per second over each time-out period for bodies, but that belongs to the client code and still needs a look there.

Tests should cover several things. A server that trickles a byte at a time, each inside the per-receive time-out, must end in the time-out error within about one window. A server at normal speed must read whole across many windows. A read that throws partway must leave the caller's deadline as it was. Received must still total exactly the bytes taken in across FillBuffer, ReadStream and ReadUntilClosed.